When another program borrows the braille display and then resumes sharing, a failed reopen leaves the display dead. Later resumes are ignored because no pause is recorded, so only a host suspend and resume recovers it. A resume should retry whenever the display is closed.

Today SetSharedPause(0) clears m_sharedPause. It returns early if no pause was in effect or if the host has the driver suspended. Otherwise it reopens the port and resends the host's image. The trouble is the first condition. If the reopen fails, for instance because the other program still holds the port, m_sharedPause is already 0. Every later resume then sees wasPaused == 0 and does nothing. The other program has no way to ask again, and the display stays closed until the host suspends and resumes it.

I am keeping the suspended check as its own early return, because the host's resume owns recovery then. The "nothing to end" return should skip the work only when the link really is open. For that I need a TransportIsOpen() helper covering both HID handles and the serial port. WriteImage and BlankBeforeClose can use it in place of their open-coded checks.

OpenTransport should also fail and release the port when the display answers but reports no text cells. Otherwise that case counts as open, and later retries would never happen.

Tests should pin down four things. A resume after a failed reopen tries again. A resume with the link open and no pause does nothing. A resume while suspended is left alone. A successful retry resends the image.